Converting UTF-8 text to code page 936 is supposed to either produce an exact equivalent or refuse. Characters such as the zero-width space, the soft hyphen or the byte-order mark are silently dropped during conversion instead. The output then differs from what the user wrote, with no warning. The length reported for code page 936 text counts the bytes without those characters, so it disagrees with what a faithful conversion would require. Any text that cannot be represented exactly should be refused, and the length check should refuse the same inputs as the conversion.

Today toCodePage936 turns UTF-8 into UTF-16 with toUtf16, then calls fromUtf16, which resets the shared converter and runs ucnv_fromUChars into a buffer sized at two bytes per UTF-16 unit. Failure is judged only from the ICU status. codePage936Length returns early for pure ASCII. Otherwise it calls the same fromUtf16 with a null output, which asks ICU for the preflight length only. The trouble is that the converter skips default-ignorable code points like U+200B, U+00AD and U+FEFF without reporting an error, even with the STOP callback. So the status looks clean, and both the conversion and the measurement go ahead as if nothing was lost.

Rather than keep a list of ignorable code points, which would have to track ICU's notion of "ignorable", I'll check the result directly. After converting, I decode the bytes back with fromCodePage936 and refuse unless they equal the input UTF-8 exactly. That catches any silent loss, whatever its cause. For the length, I measure by doing the full conversion through toCodePage936 and returning the byte count. Preflighting with a null buffer cannot see the drops, and keeping it would let the length and the conversion disagree. With that, fromUtf16 no longer needs its measuring mode, so it takes a required output and returns bool.

The extra decode and the full conversion in codePage936Length cost some time on non-ASCII text. The ASCII shortcut still avoids it, but the speed of adding to the weapons file probably deserves a look. Tests should include a zero-width space between ASCII letters and a soft hyphen after a CJK character, both expected to refuse. The existing cases for valid, invalid and truncated input should keep passing.